Several statements in the image pixel and drawing code run past the project's column limit, so the file does not pass a formatter check cleanly. They include the row-tracking allocation in the circle drawing routine, the alpha merge in GetBaseImagePixelARGB8, the float component load in GetBaseImagePixel, and the bit assembly in ConvertHalfToFloat. These lines should be wrapped the way the formatter would wrap them, so that the file is clean under the check and matches the rest of the codebase. Behaviour must stay exactly as it is.

Four statements in this file are too long for the column limit. The first is the TrackedCalloc call that allocates the rowDone array in DrawCircleOnBaseImage. The second is the one-line `if (f.alphaWidth != 0)` that ORs the alpha byte into the result in GetBaseImagePixelARGB8. The third is the ternary in GetBaseImagePixel that picks LoadF32 or ConvertHalfToFloat(LoadU16(...)) by floatBytes. The fourth is the sign and exponent part of the bit expression in ConvertHalfToFloat. Each one is correct as written. The only problem is width, so I want the file to look as the formatter would leave it. I will not rename anything or restructure the logic to make lines shorter.

The break points matter more than the layout. For the allocation and the float load, I break after the `=` and indent the initializer as a continuation, leaving the expression untouched. The alpha `if` becomes a header with its body on the next line. That is still a single unbraced statement, so nothing slips out of the condition. In ConvertHalfToFloat I break the OR chain between its operands, so each of the sign, exponent and mantissa pieces sits on its own line. I keep every parenthesis where it is, which preserves the shifts, the `& 31`, the `+ 112` and the `<< 23`. Breaking inside one of those groups would read worse and make a precedence mistake easier to miss.

The same wrapping pass touches other files too: the DXT/NV11 decoding, the colour-format helpers, and the fuzz harness. So this file should end up consistent with those. There is nothing new to test here. The existing pixel get/set, half-float and circle-drawing tests should pass unchanged. The thing to confirm is that the formatter check reports nothing for this file afterwards, and that a build shows no new warnings.